When a capture pipe server is killed outright, its socket stays behind, and the name stays refused with `already_exists` until someone deletes the file by hand. Also, when the pipes fall back to /tmp, a folder of that name that another user made gets in the way. A new server should start cleanly in both cases.

Today the pipe folder is WRENPORT_RUNTIME_DIR when set, else a folder in the user's runtime folder, else one in /tmp. Each socket is named only after its pipe name, and `create_server` refuses any name that already exists. A server that dies without cleaning up leaves a file that nobody can tell apart from a live one. Unlinking on `already_exists` would break the promise that the caller is the first and only server of that name. So I will name each socket after its server's process id plus the name, for example `pid-name`. Then leftovers from processes that have ended can be spotted and removed when a server is created. A stale file under the caller's own pid is still refused.

In /tmp, I will accept a folder only if `lstat` shows it is a real folder owned by the uid with no group or other access. A name someone else has taken is passed over. The header comments need to say all this.

Tests should use the pid-prefixed socket path, keep the stale-own-name refusal, and check that a killed child server's socket is removed. If possible, they should also cover the /tmp fallback inside a private mount namespace.